Each cost change in the pre and final steps stores the affected columns' costs twice: once before the change and once after. Nothing caps the total. If someone replays a nudge-lines file with thousands of long lines, the step's edit history keeps growing until memory runs out. The engine should put a bound on how many bytes of recorded costs one step's history can hold, and callers should be able to adjust that bound. An edit that would cross it should be refused with -1 and a clear message. The volume and the edits already recorded should stay exactly as they were.

Today ChangeCosts builds the list of columns around the rasterised line. It then reserves and allocates one "before" and one "after" float array per column, each H floats long. It returns false only when an allocation fails. PreChangeDownCosts and FinalChangeBandCosts chain that call with Record and print "out of memory" on either failure. No other check exists. Every accepted edit adds roughly 2·columns·H floats to the step's history, and nothing looks at how much is already held. A long replayed file therefore keeps allocating until the process is in trouble.

I want a byte limit per step that lives on the engine, so tests and callers can lower it. I'll name it historyBytesLimit and default it to 2 GiB. The check has to happen before any allocation, so a refused edit leaves the volume, the cost arrays and the lists untouched. ChangeCosts already knows list.size() and H before it reserves. That is the natural place to compare list.size()·2·H·sizeof(float) against a bytes-left budget. I'd rather not compute the new edit's size in the callers, because that would mean duplicating the column enumeration. Since ChangeCosts now has a third way to fail, a bool can't tell the caller which message to print. I'll turn the result into a small enum with done, noMemory and overLimit, and add a helper that prints either "the edit history of the step is full; edit refused." or "out of memory." and returns -1. A Record failure keeps the out-of-memory message.

For "bytes used" I'll sum over the history's entries: the lengths of the old- and new-cost lists times the column height times sizeof(float). I loop to the shorter of oldCosts and newCosts so a mismatched history can't index past either. The height depends on the step. In the pre step every entry uses downSize.y. The final step mixes two bands, so the height comes from bandSizes[0] or bandSizes[1] depending on whether the entry's segmentation is LSEGMENTATION_BAND2. A callback for the height keeps one summing function for both steps. Recomputing the sum on each edit costs a walk over the history. That is cheap next to the allocation itself, and it avoids a running counter that undo, carry-over and reopen would all have to keep in step. Bytes left saturates at zero when usage is already at or above the limit. That can happen if the limit is lowered after edits exist, and then any edit with columns is refused.

Edge cases: the product has to be done in uint64_t so large H or long lists can't overflow. The comparison is strictly greater than, so an edit that exactly fills the limit is still accepted. An edit with an empty column list costs zero bytes and always passes. Only the cost arrays are counted, not the points or column indices, which is a deliberate approximation.

The header needs cstdint, the new member with a comment, and a note on the two change functions that they return -1 when the history would grow past the limit. I also want to check how the XML replay path reacts to a -1 from one line. It probably just skips that line and carries on.

The test should make one edit and read its column count and height. It should set the limit to exactly three such edits, check that the second and third succeed and the fourth returns -1 with the "history … full" text on stderr, and check that three points are recorded and the cost volume matches its state before the refusal. It should run for both the pre and the final step.